New-mail notices for an IMAP account only give a count, such as "account 2: 3 new messages", so the user has to open the mail program to learn whether anything matters. The notice should name the mail instead: one line per message with sender and subject when only a few arrived, and the count plus the first few senders when many did. This should work even when the account is not set to list new messages, without downloading every header of a large batch. A header that cannot be fetched must not make the check fail.

Right now CheckImapAccount searches the unread mail and works out the new ones with NotListed. It fetches headers only when listNew is set, and then only to build the report's listed lines. The AccountOutcome it returns carries the counts from SucceededWith and nothing about who wrote. The notice code now builds "Alice: Hello" style lines from outcome.named, so this check has to fill that in. The POP3 check needs the same, using its own header fetcher.

There are two paths. When listNew already makes ListMessages fetch headers, a second round trip would be a waste, so I pass a named vector in and push NoticeNames(message) beside each listed line until it holds MostNamed. When the account only wants names in notices (input.nameNew) and mail was found, I fetch just the first few new messages' headers. FirstNamed caps the list at MostNamed, so twenty new messages cost the same as five, and the notice then falls back to the count with the first senders. The fetch step counts as MailStep::Fetch like listing does. I wrap it in NamesOrNone, which probably turns a failure into no names rather than a failed check. I still need to confirm that against its definition, because a missing subject must not hide the fact that mail arrived.

Order and gaps need care in NamesOf. Headers can come back in any order, so I key them by uid in a map and read them back out. Ascending uids match the unread list's order, so the notice reads oldest first. A message expunged between the search and the fetch simply never turns up. Its name is missing, named.size() then falls short of fresh, and MailNotices goes back to the count with the senders it has. I do not pad the list with empty entries. On the listing path, names are collected in the order the headers arrive there, so that ordering is worth checking too. After CloseConnection I move named into the outcome built by SucceededWith, so the "did not send N headers" remark is still added as before.

Tests should check several things. With nameNew but not listNew, only the first MostNamed headers are requested, and names come back in uid order even when the server answers out of order. A message missing from the answer leaves fewer names than fresh. With listNew, names come from the listing fetch and no extra request is made. When nothing new is found, no headers are fetched at all. A failure while naming still leaves the outcome a success with its count.